The shared component helpers cover labels, buttons, edits, lists, check boxes, pages, data grids, navigators and panels. Forms still build memos, group boxes, page controls, text grids, data sources and data-bound edits by hand, setting the same properties each time. Grid columns can't be centred, and every column must be given a width. A navigator can't be limited to chosen buttons, and a panel can't carry a bold heading. Forms should be able to make all of these in one call and set only what is their own, so that they look and behave alike.

Today the helper file makes a data grid with CriaGradeDB. It sets the source, read-only mode and options, then loops over a TColunasGrade, which is an initializer list of tuples of field, title and width. Each tuple becomes a column, and the width is always set. There is no way to centre a title or a column's text, and no way to leave a column at its default width. Because the loop lives inside CriaGradeDB, a form that builds its grid some other way cannot reuse it. I am moving the loop into its own function, AdicionaColunas, which takes a span of a named column struct with Campo, Titulo, Largura, TituloCentrado and Centrada. A width of zero or less leaves the column's width alone. CriaGradeDB then calls it. The header's column-list type must become something that converts to that span, so its definition and every form that lists columns as tuples still need a look.

The other gaps are controls that forms create by hand. I am following the pattern the file already uses: one creator per control, taking the owner and a name, and an options struct with designated defaults where there is more than one knob. CriaMemo takes TOpcoesMemo. Wrapping is on by default, so only a false Quebra turns it off. A Maximo above zero sets MaxLength. Barras means both scroll bars, and Inativo disables the memo. CriaGrupo and CriaFonte leave the object unnamed when the name is empty, the same as CriaPagina does. CriaPaginas gives the page-control counterpart to the existing CriaPagina.

The text-grid creator needs the most care. When titles are given, the column count follows their number, the row count goes to one, and the titles fill row zero. The fixed-column count changes only when it differs from what the grid already has, so the default of one leaves the grid alone. Turning on editing replaces the whole option set: fixed and normal lines, editing and tab navigation. I am not adding to whatever the grid had before. With no titles, the grid keeps its own column and row counts.

CriaEditDB binds a data-aware edit to a source and field. It can be made read-only and taken out of the tab order, and its width is given in characters through the existing LarguraEmCaracteres. For navigators I am adding an overload that takes a TButtonSet. It delegates to the current CriaNavegador and then sets the visible buttons. This is why the header now includes the navigator header and not just a forward declaration.

A panel option for a title gives the panel a vertical layout holding a bold label made with CriaLabel. The label is named "Label" followed by the panel's name. A titled panel should therefore carry a name, or its label ends up named just "Label". The .cpp needs includes for DBCtrls, Grids and QVBoxLayout. The header needs span, and forward declarations for the new classes.

Tests should pin down several things. A column with zero width keeps the grid's default. The centring flags set title and column alignment separately. A text grid with three titles has three columns, one row, and the titles in row zero. With editing on, the grid carries exactly that option set. The navigator overload shows only the requested buttons. A memo with default options still wraps and is editable. A titled panel contains a bold label with the derived name.